The pure physics headers (BSDF, Planck, sky radiance, RNG, vector math, sampling, sensor model and similar) sit in the cpu/ tree next to the Embree-specific code. That makes the portable math look tied to the CPU backend. They need to live under their own physics/ include path so other backends can reuse them cleanly.

This binding file pulls in a dozen headers through the cpu/ prefix: bsdf, grid_cells, hemisphere_sampling, optical_products, periodic_tile, planck, ray_offset, rng, sensor_model, shading_frame, sky_radiance and vector_math. Several of these headers are small free-standing math that depends only on vector_math and platform/portability. Grouping them with embree_scene_manager and worker_threads blurs the line between device-neutral physics and the Embree backend. I'm moving them under physics/ and rewriting every include to match. A forwarding shim in cpu/ would leave two paths to one header, so I'm not adding one.

The rename is mechanical, but I have to be careful about what stays put. hook_registry.h and the Embree-bound headers such as embree_scene_manager, photon_source, worker_threads and scene_sky keep their current paths. The moved headers also include each other, so their own include lines need updating. The build's include directories and install lists probably need a look as well. The real test is that everything still compiles and the Python module still imports with the existing test suite. A grep for stale "cpu/" includes of the moved headers should come back empty.